Temporary files the program creates in the temp directory are left behind when a process ends without cleaning up, for example after a crash or a kill. Over time these orphans pile up. A later run should be able to clear away the leftover temporary files that earlier, no longer running processes of the same user left behind. It must leave alone files that belong to the current process, to any process still alive, or to other users.

Today TempFile tracks the names it creates in a mutex-guarded set and forgets each one in the destructor. Nothing looks at files from earlier processes, so when a process dies before its destructors run, its files stay in tempDirectory() forever. The file names already carry the creating process's id. The pattern is "orvan", then the pid, an underscore and a counter, and sometimes an extension. That makes it possible to tell whose file each one is without keeping any extra record.

I'll add a static TempFile::removeFilesOfEndedProcesses that reads the directory with opendir/readdir. It parses names strictly: the "orvan" prefix, at most 9 pid digits, an underscore, at least one counter digit, then either the end of the name or a dot. Any name that doesn't fit is skipped, so unrelated files survive. I skip our own pid and pids that parse as zero or less. I use fstatat with AT_SYMLINK_NOFOLLOW so that only regular files owned by the effective uid are candidates, never links or other users' files. A pid counts as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep that file. I unlink relative to dirfd, so the name stays tied to the directory I'm reading. The function returns how many files it removed.

Pid reuse can make a dead owner look alive. That only leaves a file in place, which is the harmless direction. Callers still need to be wired up, probably at start-up. A test should create matching names for a pid that surely doesn't exist and for our own pid, plus a non-matching name and a symlink. It should check that only the dead pid's regular file goes and that the count is correct.